The shared registry test suite can show that a writer killed mid-loop leaves a sound database and keeps every single value it committed. It cannot yet show that a group of writes grouped into one registry batch survives a kill as a unit. I want a test in which a child process writes batches of values and is killed partway through. Every batch it reported must be fully present, and a batch that was cut short must be either whole or absent. This matters because the profile and COM registration code now rely on batches being atomic.

The test child program already has modes for sleeping, random-order writers and a reg-loop that writes one value at a time and prints each index once it is committed. None of these modes groups writes, so a kill can only ever tear a single value. The profile-writing and COM class-registration code now wrap several key creations and value sets in a pal::reg::Batch. That all-or-nothing promise needs a process-level test that kills the writer while a batch is being written.

I'll add a reg-batches mode. It opens or creates Software\Batches under HKEY_CURRENT_USER, then loops forever. Each round makes a Batch and sets twenty REG_SZ values named b<i>-0 through b<i>-19. Each value is 200 characters of one letter, so a batch carries enough data that a kill has a real chance of landing inside it. The round then calls commit() and prints i only after the commit succeeds. Printing after commit is the important part: a reported index must mean durable data, so the test can require that batch to be complete. I'll use distinct exit codes: 2 when the key can't be opened, 3 when a set fails, 4 when commit fails. That way a failure inside the child is not mistaken for the kill. The mode needs pal/registry.h included and a dispatch entry in main, next to reg-loop.

The test reads output until at least 30 lines have arrived, terminates the child, and takes the last full line as the last committed batch. It checks database integrity. Every batch up to that index must have all 20 values. The next batch may have 0 or 20, never a partial count.